Machine files written on systems whose file names ignore case name their die files in any case. One example is PossessedToolFileName=PCH_TOOL.DAT or ArrangedToolFileName=SAMPLE.ARR, while the files on disk are pch_tool.dat and Sample.arr. On a case-sensitive system these names do not reach the files that exist. Reads fail, and a save would probably leave a second file beside the real one. The names should read the files they mean, and writes should go back into those same files, with no duplicate appearing. This matters for settings carried over from Windows machines.

The replacement-table code already deals with this. CNcReplaceInfo::TablePath tries the exact name first. If that fails it walks TableFolder and returns the first entry that platform::EqualsNoCase matches. That logic lives only there. It also takes whatever order the directory listing gives, so when several spellings exist the pick is not stable. The die file paths in CPunchTool, PossessedPath and ArrangementPath, probably just join the folder and the name as written. The machine file path in CNcReadInfo probably does the same. That is the cause of the failure here.

I would rather not copy the TablePath loop into each caller. I'll lift it into one shared look-up, FindFileAnyCase, in platform/FileNameCase.h, and have every path builder use it. The rules are: the exact name wins if it exists. Otherwise the first other-case match in byte order wins, so the same name always gets the same file. Otherwise the name comes back as written, so that a new file is created under the given spelling. Only ASCII letters fold, and other bytes compare exactly. Only whole names match, and the folder part is taken as written. A directory that happens to match in another case is not a file and gets skipped. An unlistable folder gives back only the exact name. TablePath then shrinks to a single call.

Writes need the same care as reads. ReadWritePossessed(2) and ReadWriteArrangement(2) must resolve through the same look-up. Otherwise they would create PCH_TOOL.DAT beside pch_tool.dat. I still need to check whether the write paths build their names separately from PossessedPath and ArrangementPath. The same holds for CNcReadInfo's MachineFilePath, LoadMachineFile and SaveMachineFile. A CPunchTool with no machine file, only a PossessedToolFileName in another case, should also find its file.

For the test, I'll copy the v4 fixtures in as pch_tool.dat and Sample.arr, and write a machine file that names them in upper case. Then I check three things. The paths resolve to the real files. The read gives DieCount 4, StationCount 5 and TurretName "T-30". After writing both files back, the folder holds only Sample.arr, m.nmd and pch_tool.dat. I'll also check that the rewritten die file still starts with "TITLE ". A fresh tool given PCH_TOOL.DAT directly should read it too.